The test helpers don't follow the naming convention the rest of the code uses. Classes there carry a C prefix, plain data structs a T prefix and enums an E prefix. The helpers break it: the temporary folder, the scoped environment variable, the station's option struct, the fake X server and the local HTTP server. So does a config type that is really a plain struct. A reader can't tell from a name what kind of type it is. I want every test file, the login dialog tests among them, to use the convention's names consistently, with no change to what any test does.

Right now the LoginDialog fixture holds its config and cache folders as TempDir members. It points XDG_CONFIG_HOME and XDG_CACHE_HOME at them through ScopedEnv members. Several tests build a CStationProcess from a CStationProcess::Options, and the browser test sets BROWSER with a local ScopedEnv. These are the only spots here that use the unprefixed names. The need is consistency, not a fault. TempDir and ScopedEnv are classes with behaviour, so they get the C prefix. Options and CServiceConfig are plain aggregates with fields filled in by hand, so they get the T prefix. The enums in the TLS tests, Trust and CHttpTransfer's Outcome, get the E prefix.

I could leave the old names behind as type aliases so nothing breaks at once. But then two names for one type would live on, and new tests would keep picking up the old one. The point is one name per type, so I rename the declarations in the shared test support code and the transfer class. Then I update every use: this fixture, and the station service, guide, update, hand-off, real browser, HTTPS, TLS, program guide and update check tests. XServer and LocalHttpServer change in those other files too. Fixture and test names such as LoginDialog stay as they are, because they are gtest suite names and not types.

One thing to keep intact is member order in the fixture. store_ is declared before configHome_ and tmp_ before cacheEnv_, so each str() call reads a folder that is already built. Renaming the type must not reorder these members. Nothing in how the tests behave should move: the same arguments go to the station, such as "--slow" with "/subloginproc.asp" and "--setup-version" with "2.02". No new test is needed. The check is that the whole test tree still builds, which is probably how any missed rename would show up, and that the existing suites pass unchanged.